Settling held files with finish() happens in one uninterrupted call, so a caller cannot show progress or stay responsive while many held files are processed. Callers need to settle them a little at a time and to know how many are still waiting.

Today finish() settles every file in held in one go. The deep scan in another file is being split into short steps, with a begin call followed by repeated step calls, so the caller can keep its loop running. This class should follow the same shape. I'll add finishstep(), which settles one held file and returns false once none is left, and waiting(), which reports held.size() minus nextheld. The held vector is kept as it is, and a new index, nextheld, marks the next file to settle. Popping from the vector would probably disturb the order or anything that still refers into held, so I avoid it.

Since finish() and finishstep() share held, finish() should probably be rewritten to loop over finishstep(). That way an interleaved or repeated call never settles a file twice. That still needs a check against the current body of finish(). Tests should pin down three things. First, waiting() drops by one per step. Second, finishstep() returns false on an empty list. Third, the stepwise run gives the same tally and saved files as one finish() call, including the rule that a saved file stays where it is.